The window mask that windowMask returns is a plain std::vector<uint8_t>, unlike the other per-pixel planes the filter now uses. The code that reads it also insists on a vector reference. The mask should be the same kind of pixel plane as those other buffers.

Today windowMask sizes a std::vector<uint8_t> to width times height and fills it through maskPixels and maskChunk, in chunks, on one or two threads. Its consumers (closeGaps, settleClosings, spreadFlats and mapAreas) each take a const or mutable std::vector<uint8_t>&, so they are tied to that one container. Other per-pixel buffers, such as nearestFilled's result and GapCloser's state_, are moving to PixelPlane. I want the mask to be a PixelPlane<uint8_t> as well, so in this header I include PixelPlane.h and change the declared return type.

I could keep the vector and only loosen the parameters. But then the mask would stay the odd one out among the planes. Instead, the consumers should take a std::span of const or mutable uint8_t. A span does not care which buffer it views, and closeGaps can still clear closing pixels through a mutable span. For that, PixelPlane has to build from a count, index like a vector, and probably convert to a span.

When width or height is zero the count is zero, so the plane and every span over it are empty. The existing property test compares a one-thread mask with a two-thread mask. That needs equality on PixelPlane, and it should keep showing that both thread counts give the same mask.